With smoothing (anti-aliasing) on, the Qt canvas is slow at the most common thing a chart draws: rectangle outlines and horizontal or vertical lines with a plain one-pixel pen. Every bar's frame and every grid or axis line goes through Qt's anti-aliased stroker, even though such a line on pixel centres covers whole pixels and smoothing changes nothing about which pixels it touches. Charts with thousands of bars pay for this on every repaint. Drawing these shapes should be much cheaper. The pixels must stay the same as now, including translucent colours and outline corners.

Today `Line` always calls `drawLine` between pixel centres inside `Stroke`. The fast path of `Rectangle` fills the box with `fillRect` and then strokes a path of the box inset by half a pixel with `FFastPen` whenever the pen is not `Qt::NoPen`. On an anti-aliased raster painter both go through the general stroker and rasteriser. For a one-pixel solid pen on an axis-aligned line between pixel centres, that work only produces full coverage on a run of whole pixels. So the cost is the stroker itself, not the pixels it writes.

The condition has to be exact, and I want it in one static helper, `CoversWholePixels`. It requires width exactly 1, a solid-pattern brush (which rules out gradient pens), the Antialiasing hint set, a device transform of `TxNone`, and a raster paint engine, which needs `QPaintEngine` included. It also rules out a flat cap. A flat end stops at the end pixel's centre and covers only half that pixel, so it does not come out whole. Round and square ends reach the pixel's far edge.

For `Line`, the shortcut applies only when exactly one of x and y is equal between the ends, so diagonal lines and single-point lines keep the old `drawLine`. A solid line becomes a `fillRect` of the inclusive span between the end pixels. A patterned pen stays on a stroker but with anti-aliasing switched off for the call and then restored. I expect the aliased dashes to land where the anti-aliased ones do, but a test has to confirm that.

For `Rectangle`, I could simply turn anti-aliasing off around a `drawRect`. That would be wrong at the corners. The closed outline's join covers the corner pixel only partly, and the aliased path would paint it fully. Painting the four edges with `fillRect` and overlapping at the corners would also be wrong, because a translucent colour would land twice on each corner pixel. So I fill four spans that share no pixel and leave the corners out. Each corner is then stroked as two half-pixel arms meeting at its centre, with flat ends on the corner pixel's edges. That should cover the corner pixel the way the whole outline does and touch nothing beside it. This needs at least 3×3 pixels so the spans are not empty. Smaller boxes, and any pen that is not a solid line, keep the existing path stroke.

This needs some extra state. `FastPainter` must keep the pen colour as a brush, `FFastPenFill`, taken from `FFastFills` so it is shared, and only when the pen is visible. It must also keep the pen key, `FFastPenKey`, so that a flat-cap variant can be looked up in `FFastPens` instead of being rebuilt each time. The corner path `FCorners` stays a member and is cleared per outline, so repeated frames allocate nothing. The header needs declarations and comments for all of this. `Line` relies on `Stroke` handing it the fast path's kept pen whenever the pen has no gradient, so `FFastPenFill` matches that pen there. I still need to check that `Stroke` never reaches the draw callback with an invisible pen.

Tests should compare the new output pixel for pixel with the old anti-aliased stroke. They should cover opaque and translucent colours, round and square caps, and each join style at the corners. They should cover rectangles of 3×3 and larger, plus 2×2 and 1-pixel boxes that must fall back. Lines should be tested in both directions and with reversed ends, and dashed lines should be compared against the anti-aliased dashes. Flat caps, wider pens, gradient pens and a transformed painter must all still take the old route. The bar chart benchmarks at 50 and 5,000 bars, smooth and not, should show the gain.